Rewriting a memo text in place can lose the old text. When the entry is the last in the file and the new text is longer than the old one, the write runs past the end of the file. If the disk fills or the write fails part way, the old text is partly overwritten and nothing restores it. A failed rewrite should leave the old text readable under the old block number, and a full disk should never cost a text that was already stored. The entry after the rewritten one must also stay intact.

Today memo4file_write asks entry_len_get for the old entry's length. It turns that length into a capacity of whole blocks and reuses the old block number whenever blocks_needed fits that capacity. Either way it then calls memo4file_dump at that block. For an entry in the middle of the file this only overwrites bytes already on disk. For the last entry it does not: the old text may end well short of its last block, so a longer text that still fits the blocks grows the file. A write that fails there, on a full disk for example, has already replaced the header and the front of the old text. The caller is left with a reference to a half-written entry.

I am adding two rules to the file's list of invariants. First, a rewrite in place only overwrites bytes already in the file. Second, a failed rewrite puts the old bytes back. For the first rule I compute the new entry's end, which is block_pos of the old id plus MEMO4_ENTRY_HEADER_LEN plus ptr_len. I grant the old capacity only if that end is within file4len, so a text that would grow the file goes to new blocks taken by blocks_take. One could instead extend the file or preallocate the tail of the block. That still risks the old text on a full disk, so moving the text is the simpler guarantee. A failing file4len is an error, not "no room". A damaged reference, where entry_len_get returns 1, still counts as no room, as before.

For the second rule the in-place path gets its own helper instead of memo4file_dump. It builds header and text in one buffer and first reads the exact bytes it is about to cover; the end check guarantees they all exist. It writes everything with a single file4write. If that fails, it clears the error with e4set, writes the old bytes back, and restores the saved error code. If the restore also fails, it reports e4write with the file name so the loss is not silent, and it returns -1. *memo_id_ptr changes only on success. On the moving path it is still set only after memo4file_dump succeeds, so the old reference stays valid. f4memo_write probably relies on the same ordering and still needs a look.

While here, entry_len_get and blocks_take decide failure by checking the shared error_code after file4read. That probably misreads a code set by something earlier. I switch both to file4read_count and branch on its own negative result. A short read remains 1 in entry_len_get and file4read_error in blocks_take.

Edge cases: a shrinking rewrite of the last entry stays in place, since its end is below the file length. The new text may exactly fill the old entry's last block but reach past the file's end, as in the 100-to-504 case when last; it moves. The single buffer holds both copies, twice the header plus text. Its failure returns e4memory before anything is touched. The header comment for memo4file_write needs updating to say in place also requires the bytes to be in the file, that a failed read is an error, and that a failed write leaves the old text.

The existing test of in-place limits should run each case twice, once with an entry after the rewritten one and once with it last. When last, 600 to 1000 and 100 to 504 must move to the old next-free block, while shrinking and the 100-to-100 rewrite stay. Every result must be either the old id or the old next-free block, and the new text must read back. With a following entry, that entry must stay intact. When a last entry moves, the old text must still read under the old id.